The market-structure detector does more work than it needs to, and its main loop is hard to follow. Every bar re-runs the swing-high and swing-low tests over a window of `strength` bars on each side, so cost grows with the window length. The per-bar logic is one long block with data-dependent branches, and on real prices those branches are unpredictable. I want the detector to run faster and read as separate, clearly named steps. Every output series (BOS, CHOCH, gap and breaker retests, divergences) must stay exactly as it is now, including on series with NaN bars.

Today `marketStructure` walks the bars once. Once `i >= 2 * s` it calls `detail::isSwingHigh` and `detail::isSwingLow` on bar `i - s`, which probably scans `s` bars on each side, so pivot detection costs about n·s. The same loop body then handles structure breaks, fair-value gaps, breaker retests and divergences inline. It guards zones with `Zone::exists()` and clears them with `forget()`. Each piece is easy enough on its own, but together they form one dense loop where the order of the steps matters and is easy to lose track of.

For pivots, I plan to compute the flags for the whole series up front with the shared block-based `detail::pivotFlags` and read `pivots[i - s]` in the loop. Other detectors, such as swings and price action, move to the same helper. It has to match the current rule exactly: strictly beyond each of the `s` bars before, and at least at each of the `s` bars after. A NaN bar must never be a pivot, and a NaN neighbour must block one. The pivot tests should compare `pivotFlags` against a bar-by-bar naive version across several lengths and strengths, ties from rounded prices, and NaN bars. Because `i >= 2 * s` gives `p >= s` and `p + s == i < n`, the index stays in range. Trend updates used to need `newHigh || newLow`. They now sit inside a helper that is only called when the flag byte is non-zero, so the condition is the same.

I considered keeping the `exists()` guards. They are redundant, though, because NaN bounds make every comparison false on their own. `c > NaN` cannot break a missing swing, and a retest against a NaN zone cannot pass. So I drop `exists()` and `forget()` and record that invariant in the `Zone` comment. The same reasoning removes the `known(st.lastHigh)` check in the break step.

Gaps and breaker retests are close to coin tosses on market data. I write them as bitwise `&` over bools and conditional assignments rather than short-circuit branches. The fair-value gap step needs care to keep its current semantics. The retest flag is computed against the old zone and suppressed when a new gap forms on this bar. After that the zone is replaced, and only then is the far-side close tested against the possibly new zone. A NaN low or high makes `newBull` or `newBear` false, just as it does now. The breaker retest assigns `brL` and `brS` directly. That works because each bar is written once and the vectors start at 0, and the step still runs only on bars without a break. Divergences now assign the bool result instead of writing 1 conditionally, for the same reason.

I split the loop into `confirmPivots`, `breakStructure`, `fairValueGaps`, `breakerRetests` and `divergences`, labelled with the same a to f letters as before. The open, high, low and close columns are bundled into one small struct so the helpers do not carry four parameters each. `breakerRange` moves onto that struct and keeps its 12-bar lookback. `PivotPair::complete()` plus the separate index check becomes `confirmedAt(bar, s)`, since confirmation exactly at `i` is the only way it is used.

Tests should pin equivalence. A literal step-by-step transcription of the old detector run on random bars, with and without NaN, must give identical series for every output at several strengths. Alongside that, the pivot-flag test already described covers the shared helper.